The benchmark's "floor", the bare 512 x 576 road copy that every frame makes, is timed in one batch after the race finishes. Any load the machine carries during the race is therefore not carried by the floor, and the other way round, so the ratio between the two can drift from run to run for reasons unrelated to the code. The floor should be measured under the same conditions as the frames it is compared with. Its count should follow the frames that actually ran. The frame time reported should not include the floor's own cost.

Today RunBench starts the clock on the first frame after the 600 warm-up frames and stops it once RunRace returns. Only then does it time frames * 4 BitBlt calls from Master into Display, cycling the source row through 32 + (i & 31). That batch runs at a different moment from the race, with the machine possibly busier or idler, caches in another state, and the clock speed possibly different. Its count also uses the requested `frames` rather than `ran`, which can differ when the race does not use every frame. With Master now able to scroll as a ring of rows, it also seems better to copy exactly the view a frame uses than an arbitrary band.

My plan is to time the copies inside after_frame, straight after each measured frame. I do a fixed small number of copies per frame (two), each taking the frame's own view at 64 - ScrollSub, and add their duration to a running `copying` total. Because each copy probably reproduces what the frame already put in Display, the next frame should start from the same picture and the game stays unaffected. The extra copies lengthen the wall time, so the whole-run figure must subtract `copying`. The copy count becomes ran times the per-frame count. Warm-up frames are skipped by the existing early return, so they add neither traffic nor copies. I also introduce a Clock alias to shorten the repeated steady_clock names. I keep the copies within the frame loop rather than in a separate loop, because sharing conditions is the whole point.

A test should pin three things. Display after a frame's extra copies equals what the frame drew. The reported copy count is ran times two. And `whole` no longer includes the copying time. The remaining rusage and reporting code probably needs a look to confirm it still reads `copies`, `copy` and `whole` the way it did before.